On processors with 512-bit carry-less multiply and the ZMM state enabled (Ice Lake, Sapphire Rapids, Zen 4, Zen 5), CRC32C still tops out at the 256-bit hybrid, or at 12 plain CRC32 chains on Zen 5. The CRC-32 path already uses 512-bit folds on these parts. I want CRC32C to use 512-bit folds as well, with a per-family balance between CRC32 chains and folded chunks. Processors without ZMM state should keep their current choice. The new path also needs a 128-bit model that tests can force on ordinary hardware, and it must be restored correctly after a test.

Today choose_crc32c_tier first requires the SSE4.2 chains. It then sends AMD family 0x1A and later to sse42_x12, and anything that runs hybrid_avx2 to that tier. Everything else gets sse42_x3. No path folds CRC32C chunks with 512-bit VPCLMULQDQ, even where the CRC-32 side already runs vpclmul_avx512. On Zen 5 this means the vector unit sits idle next to the chains. The other half of the gap is forcing: only the CRC-32 tiers have a model form that runs the same algorithm with 128-bit folds. A CRC32C hybrid that needs AVX-512 therefore could not be exercised on a machine without it.

I will add a hybrid_avx512 tier. runs_here accepts it when the chains run and widest_vectors(f) holds, and choose_crc32c_tier tries it right after the chains check. It has to come before the Zen 5 branch so that Zen 5 gets the hybrid. When widest_vectors is false, as on an OS without ZMM state, the old order still applies: Zen 5 without ZMM state stays on sse42_x12, and Ice Lake without it stays on hybrid_avx2.

The right balance between chains and folded chunks depends on the family, not on the feature bits. Zen 5 has three CRC32 units and benefits from 3 chains beside 9 folded chunks, with short chunks run on 12 chains. Sapphire Rapids, Emerald Rapids and Granite Rapids (family 6, models 0x8F, 0xCF, 0xAD, 0xAE) issue a 512-bit multiply every cycle, so 3 beside 9 suits them. Zen 4 and Ice/Tiger Lake run 512-bit multiplies at half throughput, so 3 beside 3 suits them. I could make each split its own tier, since the enum already lists tiers. But the tier describes what the hardware can run, while the split is tuning within it, and three extra tiers would bloat every table that iterates over tiers. Instead choose_hybrid_split(g_features) is consulted inside kernel_of and model_kernel_of, and split_name lets the load-time report show the split in use. choose_hybrid_split reads f.intel, so the processor test table has to set it.

For the model, install for crc32c gains a model flag recorded in g_crc32c_model and exposed through crc32c_model_in_force, mirroring the zlib side. force_tier_model for crc32c refuses any tier that has no model kernel, which is every tier except hybrid_avx512. It also refuses when the chains or SSE4.1 are missing, because the model needs only 128-bit folds. Each split's group size must divide kKernelGroupMultiple, and static asserts on all three entries of kCrc32cHybridAvx512Groups catch a bad group size at compile time. The non-x86 build needs stubs: force_tier_model returns false, and choose_hybrid_split returns k3m3s3 so callers that print the split still link.

Other code has to follow. The header gains the enum entry, the split enum and the new declarations. The kernel test table gains a native row and a model row for each split. The forced-tier list gains hybrid_avx512 and its model, and force() dispatches to the model for CRC32C. The restore_on_exit helper must save and restore the CRC32C model flag. Otherwise a test that forced the model would leave a plain kernel installed, or the reverse.

Tests should check three things. First, the processor table: Ice Lake, Zen 4, Sapphire Rapids and Zen 5 now choose hybrid_avx512, with Sapphire Rapids on k3m9s3, Zen 5 on k3m9s12, and the default k3m3s3 elsewhere. Second, the rows without ZMM state keep hybrid_avx2 or sse42_x12. Third, at load time the model is never in force. Each split's kernel and model must produce the reference CRC32C wherever it runs.